When a command writes its output file and a later step, or a window, then reads it back, the read looks the name up again in the folder the command reached. Whatever stands under that name at that moment gets read, even if another file or a link has taken its place since the write. The program should read only the very file the command wrote. If the name now holds something else, it should read nothing and show an error box saying that file is no longer the command's output. That way what gets loaded is always what the command produced.

Today `read_file_bytes_in` takes an open folder handle and calls `platform::read_regular_file_at`, which walks `name` from that folder. The loader does the same in `read_raw_image` and `load_hex`. The walk keeps reads inside the folder, but it says nothing about which file is there. `write_output_bytes` builds a `platform::WrittenFile` locally and hands back only its `at` part through a `ReachedFolder*`, so the identity of the written file is dropped right after the write. That lost identity is the real gap.

My plan is to keep the whole written file, not just the folder. `write_output_bytes` will pass a caller's `WrittenFile*` straight through to `platform::write_output_file`. The walk-end overload of `write_file_bytes` gains the same optional out-parameter for `platform::write_file_safely`. I'll also add `write_refused`, so a write stopped before it starts reports through the same `written` message. On the read side, `read_file_bytes_in` becomes `read_written_bytes`, which takes a `WrittenAt` and calls `platform::read_written(written.at, name, written.file, limit)`. The platform layer does the identity check. `read_outcome` then needs a case for `End::replaced`, which becomes an error box naming the path, saying another file or a link has taken the name, and appending `bound.refused`. I prefer this to re-checking in the shell, because the comparison only means something when it is made against the handle the platform opened.

The loader's `load_raw`, `load_hex`, `read_raw_image` and `load_program_file` switch from `FileHandle*` to `WrittenAt*`. Every caller that passed a `ReachedFolder*` to `write_output_bytes` also needs updating. `read_raw_image` maps read ends on its own, so I still need to check how `replaced` comes out there. A test should write an output, swap in another regular file, and separately a link under the same name, then confirm the read gives the replaced message with no bytes. An untouched file should still load normally.